Users want to open a listed music folder in a spreadsheet. Today the list formats are fragment, page, m3u and json, and none of them gives tabular rows. A `--format csv` option should produce comma-separated values. The library formats should also leave out folders and broken links whose names happen to match, since those are not tracks. A page should be able to show a folder's cover picture, and a page's or playlist's links should be able to point where the user wants.

Right now `makeListWriter` takes only a folder name and a decimal point. The page writer gets both, the playlist writer gets nothing, and there is no CSV writer. The setup each format needs keeps growing: a title, the decimal point, where links point, and a cover-picture lookup. Adding a parameter for each of these would be clumsy, so I bundle them into a `ListSetup` struct. Each writer takes what it uses. The page writer gets the whole setup, the playlist writer gets `setup.links`, and the fragment writer keeps only `setup.decimalPoint`. The caller in entry writing fills the title from the folder when it is empty and sets the decimal point there. `listFormatNamed` gains "csv", and the switch gains a `Csv` case that builds a `CsvWriter`.

To filter out non-files, I add a virtual `listsOnlyFiles()` to `ListWriter` that defaults to true. I add a second virtual, `lists()`, that writers can use to drop an entry based on its tags. The fragment writer does not read tracks and has always listed every matching name, so it overrides `listsOnlyFiles()` to return false. The entry loop then skips non-regular entries only when the writer asks for that. The natural sorting that sat in the loop probably moves into the folder search instead.

A test should check each format, csv included, against its golden file. It should also pin down the counts: the fragment still counts the link back up, the page and json lists drop it, and the playlist takes fewer entries still.